The printer-settings test source, like several other test files, does not follow the project's code formatting. Some lines run past the line-length limit. Trailing comments are padded with three spaces instead of one. Streamed test-data rows and a few long comparisons are laid out by hand, not the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated churn in their change. The test files should match the formatter's output exactly, with no change to test behaviour, so that later edits produce clean, reviewable diffs.

The test code in this file does the right thing, but its layout was written by hand. Several calls are wider than the limit the other sources wrap at, which looks like about 120 columns. Examples are the `host.push(new PrinterSettingsScreen(...))` line in `open`, the `PreferenceStore::instance().getString(...)` comparisons against `std::optional<QString>`, the `thermalWireBytes(ReceiptBuilder(...).build())` goldens, and the long no-paired-devices hint comparison. Trailing comments such as "loading lists nothing: the hint stays" sit three spaces after the statement, which is not the single space the formatter uses. The `_data()` rows put every string literal on one line, joined by `<<`.

The cause is simply that the file was never passed through the formatter. The other test files show the same drift: a one-line `amountInput` helper, a hand-aligned `serverPrinter` JSON initializer, and an over-long `socket:` condition. So I treat this as one formatting pass over the test sources, not a fix to this file alone. The project probably has a formatter configuration. I should run the tool itself, not imitate its style by hand, so that the result is exactly what the next run will produce and stays put.

Some of the output looks odd, and I accept it as it is. When two string literals follow each other in a `<<` chain, the formatter puts a line break between them. Rows like "letters in the port" and "Bluetooth without a printer" therefore spread across several lines, while non-string operands such as `PrintMode::pdf << PaperSize::mm58` stay together. I could hand-tune these rows or wrap them in formatter-off markers to keep each row on one line. But exceptions like that spread, and they defeat the goal of a file that reformats to itself. Better to take the tool's layout as it comes.

The edge cases are mostly about meaning. Breaking a streamed chain across lines must not reorder or merge operands. Adjacent literals like "pdf" and "mm58" stay separate `<<` operands, so the column values for `QTest::addColumn` are unchanged. The comment text must not change either, only the spacing before it. Wrapped `QCOMPARE` and `QVERIFY` calls are still single macro invocations, so their failure messages and line reporting behave as before. No string content changes, including the expected snack text "Saved on this computer; the server was not updated: Settings are locked" and the USB message.

Beyond this file, the same pass goes over the finance voucher tests, the printer-choice tests and the network printer tests, so that every test file is consistent. I will not change any identifiers, logic, fixtures or expected bytes. If formatting alters anything besides whitespace and line breaks, that is a mistake I need to back out. Any bad wrap should be fixed in the formatter configuration, which probably needs a look if some output reads badly, and not by hand in one file.

Verification is not about new behaviour. The whole test suite should build and pass exactly as before, with the same data rows and names. Running the formatter again over these files should then produce no changes. That idempotence is what I actually want to pin down, because it is what keeps future diffs free of formatting noise.